The public C header exposes envelopes, molecules and batch calls, but no way to cut a protein or an RNA into its pieces. A caller who builds a search space has to write its own digestion and keep it in line with the library's protease rules. The C API should digest a protein with any protease of the enzyme table, or an RNA with an RNase. It should also list the enzyme names, and it should return each piece with its 1-based start and end. Each piece's text must go straight back into the molecule parser.

Today the header ends after the many-molecule calls. The C++ side already has protease digestion in the digest namespace: find_enzyme, the enzymes() list, and a Peptide with 1-based start and end, ordered by start then end. The test file also relies on an RNA digestion with find_rnase and digest_rna, which produces RnaPiece values carrying start and text. What's missing is a C surface over both, so a C caller can get peptides or oligonucleotides without reimplementing cleavage rules.

I want one entry point, corvan_digest, that takes a kind (CORVAN_KIND_PEPTIDE or CORVAN_KIND_RNA) rather than two separate functions. That keeps the argument list, the error codes and the result handle the same for both. The result goes into an opaque corvan_pieces that owns the strings, read through corvan_pieces_count, corvan_pieces_get and corvan_pieces_free. Each corvan_piece holds start, end and a const char *text that stays valid until the handle is freed. This matches the ownership pattern the header already uses elsewhere, and it avoids a caller-sized buffer for an unknown number of pieces. Enzyme discovery goes through corvan_enzyme_name(kind, index), which returns NULL past the end or for another kind, such as DNA. Callers can enumerate names without the header hard-coding a list.

Options go in an unsigned bitmask: SEMI, UNSPECIFIC, METHIONINE_VARIANTS, and CYCLIC_PHOSPHATE for RNA. SEMI and UNSPECIFIC contradict each other, so the pair is CORVAN_E_ARGUMENT, as are unknown bits, a NULL argument, a wrong kind and a negative missed_cleavages. An enzyme missing from the kind's table is CORVAN_E_UNKNOWN, and the message lists the valid names, so "Trypsin" given for RNA mentions RNase_T1. A protein letter outside A-Z is CORVAN_E_SYNTAX with its position; "PEPtIDE" fails at position 3. RNA is refused however the nucleic-acid parser refuses it, which for a T is CORVAN_E_UNKNOWN rather than syntax. I document that as "as corvan_molecule_parse refuses it" instead of naming one fixed code. Input over CORVAN_MAX_TEXT is CORVAN_E_RANGE. On any failure *pieces is NULL. Length bounds of 0 mean no bound, and names match in any case; the digest header gains a locale-free same_name for that.

RNA pieces need their ends spelled out so the text parses back. T1, A, U2, MC1 and cusativin leave "-p", RNase H leaves "p-" on the next piece, and with the cyclic flag ">p". The chain's own ends (a ppp- or a >p) stay on its terminal pieces. Positions count nucleotides, not characters, so "[Gm]" is one unit. To share the missed-cleavage, semi and Met-variant logic between proteins and RNA, I'm factoring a pieces(cut, settings, met_variant) helper over a cut vector. It returns Piece ranges as 0-based [begin, end), which the C layer turns into 1-based inclusive positions.

The header examples have to be exact, because a C test checks them. "MPEKTIDEKPRAGRK" with trypsin and min_length 1 gives MPEK, TIDEKPR (5-11), AGR and K, with no cut before the P at 10. "AUGCGGAU" with RNase_T1 gives AUG-p, CG-p, G-p, AU. The C test also checks that index 4 is CORVAN_E_RANGE and that DNA has no enzyme names.

The C++ tests should pin down several things. T1 skips [Gm]. Missed cleavages produce both the short and the joined piece. RNase H places its 5'-phosphate on the following piece. The public call refuses each bad input with the stated code and leaves pieces NULL. Lys-C with the Met flag on "MAKPEK" yields two pieces, MAKPEK and AKPEK, since there is no cut before P. A mass balance also holds: the T1 pieces sum to the whole chain plus one water per cut.